Three map-loading fuzz targets each carry their own copy of the same setup: a scripted console, a call to the loader, and translation of a stop or ended input into a status. They also each define their own trap-on-failure helper. The copies can drift apart and make the targets harder to read. One shared way to load a map from canned answers and get back the status, and optionally the console output, is wanted.

Today the bitmap, ASCII-grid and raw-format targets each build an istringstream from fixed answers ("10\n" or empty), an ostringstream, and a non-interactive Console. Each then calls lecture and catches RunStop for its status and InputEnded as -1. The raw target also reads out.str() afterwards to check that a short pixel file is named in a warning. Each file also defines its own check() that calls __builtin_trap. I want to move the loading into the shared fuzz support file as load_map(run, answers, map, inv, console). The console argument is an optional string pointer, so only the raw target pays for copying out the captured output.

The support file then needs sstream and the loading, map, answers, console and failures headers. The targets drop sstream and loading.h and pick up map.h and answers.h for the types they still fill in. Since they stop defining check(), it probably has to move into the shared header, and that still needs a look. I keep -1 for ended input so the existing status assertions still mean the same thing. The targets' current asserts on status and the warning text are the test for this.